When the exposures passed to PyramidFusionDNS have an odd width or height, the 6-channel output comes back a column or row wider than they are. That happens because the doubled fused level 1 comes from a padded coarser level. The level-0 noise coefficients have the exposures' size, so the finest denoising step and the caller's buffers do not line up with the output. The output should always have the exposures' size, odd or even, as the documentation should state. Tests should check the output region size, including a case with odd dimensions.

Today FusedLevelDenoiser::Level takes the collapse image as it arrives at each of levels 3 to 0, reads its region width and height, and denoises it in place. Its noise pyramid NC[0] is built at the exposures' size, and NC[1..3] are halvings padded for odd sizes. At level 0 the image is the doubled level 1. For an odd W or H that doubling yields an even size, one larger than the exposures. So the image that reaches level 0 is wider or taller than its noise coefficients. That same oversize image then becomes the function's output, which is what callers trip over.

My fix is to cut the image back to W by H at the start of level 0, before w and h are read. After that, the lazily allocated direction map, the denoising and the returned image all use the right size. The denoiser does not know the exposure size today, so I give it W and H through its constructor. PyramidFusionDNS already has both at hand. I crop with img->Crop on the right and bottom excess, RegionW minus W and RegionH minus H, because padding is added on that side. Each excess is 0 or 1. I do the crop only when either dimension is too large, and a failed crop logs a line and returns false, like the function's other failures. I considered cropping in the collapse code after the final step. I did it here instead because the denoiser must see the right size before it uses NC[0].

With a single level, Level never runs at 0 on a doubled image, and the output should already have the exposures' size. The header comment should now say the output is of the exposures' size. The test should assert the region width and height, not the buffer width and height. That matters because a crop probably adjusts the region and leaves the buffer alone. It should also add an odd case such as 61×37 with six levels.